The end-to-end lab test can open Start-menu entries on the real desktop, but it cannot press the desktop's "Vantrel Manager >>" button. So nothing checks that this button brings the lab window back out of the stay-on-top band, in place and visible. The test needs a way to make that click from its own process.

The test-only bus object in the desktop test program currently has one scriptable slot. It finds a Start-menu entry and triggers it on the next event-loop turn, returning whether the entry exists. I want a second slot, PressVantrelManager, that finds the QToolButton named "VantrelManagerButton" among m_form's children. It queues click through QTimer::singleShot(0, …), the same way the entry is triggered. Queuing lets the D-Bus reply return before the click runs, so a modal or slow reaction cannot block the caller. I'm not adding a bool return the way the menu slot has one. The button is fixed on the form, so a lookup by object name should be stable. I still need to confirm that name is actually set in TMainForm. If the lookup fails, the queued call gets a null receiver and the click never happens, so the test would fail on its timeout rather than at the call.

The header comment gets updated to mention the new click. On the lab side, the test records the form geometry and checks that WindowStaysOnTopHint is set before the press. After the press it waits until the hint clears, then compares the geometry with the recorded one and checks visibility.